Every message a table reads through `add_text` is first copied into a scratch message, and its line structure is scanned again, even when the batch cutter has just found where each line ends. On large batches this extra copy and second scan cost time for no benefit. The table should index each message directly over the caller's text, reuse its index storage between calls, and use the cutter's line ends when they are available. The resulting rows must be unchanged.

Today `TableBuilder::add_text` assigns the text into `scratch_.raw`, clears the scratch message's segment and field vectors, and runs `index_single_byte_separator` over the copy. That copy exists only because a `Message` owns a `std::string` and vectors. Since `Message` now holds a `string_view` and spans, I can point it at the caller's text and at index storage the builder owns. I add two `IndexBuffer` members, one of `SegmentEntry` and one of `uint32_t` field ends, that are cleared on every call and keep their capacity. `finish()` has to release them too, not just reset `scratch_`. A scratch message that owned its own block would still pay for the copy, so it doesn't help here.

The new `line_ends` parameter defaults to empty so existing callers keep compiling. I use it only when it is non-empty and its last entry equals `text.size()`. Otherwise it may belong to some other text, so I fall back to the full scan. The segment filter lambda becomes a named `is_read` so both index paths share it. Because `scratch_.raw` is now a view, it must not be read after the call returns. The occurrence lookup can slice the view directly. Tests should check that rows match with and without line ends, including a mismatched last end and texts with or without a trailing line break. They should also check that the table still reads correctly after `finish()` and that reuse across calls of different sizes is sound.